After someone ticks "Dont ask again" in the strict backup warning, nothing in the program can bring that warning back. The only way to see it again is to edit the settings file by hand. The install dialog should offer a "Warn before a strict backup" check box. It should show whether the warning is currently on, and confirming the dialog with the box ticked should turn the warning back on. The protective prompt before a strict backup should never be lost for good.

Answering "Dont ask again" in the strict warning stores SkipStrictWarning=1 under [Settings] in the default settings file. The install dialog's controls are the ones in kLayout, ending with "Associate the application with .hbak files", OK and Cancel. None of them touches that setting, so once the warning is skipped it stays skipped.

I'll add a check box labelled "Warn before a strict backup" to the dialog and append it to kLayout as the next entry, at {20, 249, 220, 267}. Putting it last keeps the existing entries in their current order. When the dialog opens, the box should read the stored value through IsStrictWarningSkipped on context.defaultSettingsPath and show unticked if the warning is skipped. The value should be written back only on OK, so Cancel leaves the file as it was. Unticking the box and pressing OK should probably store the skip again, so the box and the warning's own check box stay two views of one value. The dialog should also cope with a missing settings file and treat it as "warn".

The test writes a settings file containing SkipStrictWarning=1 and points defaultSettingsPath at it. It then drives the dialog in two steps: first it looks at the control at index 8 and presses it, then it presses OK. It pins four things, one being that the dialog was found. The box first shows unchecked. RunInstallDialog still returns false, because there is nothing to hand over. Afterwards IsStrictWarningSkipped reports false for that file.